A single click and a double-click in the row view each decide on their own whether the pointer is on a row's expand/collapse mark, using the same hand-copied condition. If one copy is adjusted, for example to the mark's width or to when a row counts as collapsible, the other can silently disagree, and a double-click on the mark would act differently from a click. The two should share one definition, with no visible change in behaviour.

Today mousePressEvent and mouseDoubleClickEvent both take the row under the pointer from rowAtY and, if there is one, rebuild the same test by hand. The test needs userCollapsible, a row whose node has a non-empty shown() list, and an x that is below indentOf(depth) and at least indentOf(depth) minus indentation. The press handler uses it to call setExpandedByUser and otherwise calls makeCurrent. The double-click handler uses it to decide whether to forward the event to the press handler before it emits doubleClicked. Two copies of one geometric rule invite drift. I'll move the rule into a private const member, onBranch(row, x), declared next to indentOf in the header with a short comment, and have both handlers call it.

While I'm here I'll flatten the press handler into a single if / else-if / else chain. Pressing beside the rows still hides the selection and refreshes, pressing on the mark still toggles expansion, and anything else still makes the row current. To drop the separate check for a negative index, I'd call rowAt(rowAtY(...)) directly and test whether the returned node is null. That only works if rowAt gives back a Row with a null node for -1, and I still need to look at rowAt to confirm it does before relying on it.

Tests should pin down the unchanged behaviour. A click on the mark toggles expansion without changing current. A click past the mark makes the row current. A click below the last row clears the highlight. A double-click on the mark or on a different row acts as a press. doubleClicked is emitted even when the pointer is off the rows.